File dialogs currently open wherever the process happens to be running, and date fields show the web engine's own format whatever the interface language is. Dialogs should open in the user's documents folder, falling back to home. The page should be able to tell the shell which interface language it shows, so date fields follow it.

Today the shell's dialog services pass the page's cheminParDefaut straight through. When it is empty or a bare file name, the platform dialog resolves it against the process's working folder, which is rarely where the user keeps files. The window interface also has no way to learn the page's language. The web engine therefore formats date fields by its own preference, and the page has no control over that. I want one helper, declared next to is_shell_service, that keeps an absolute path as given. Otherwise it takes the documents folder from core::Services, or home when the platform names no documents folder, and joins the given name when there is one. Both dialog services and the native file-input chooser should use it, so the rule lives in one place.

For language, I add set_interface_language to the window interface and a shell service that calls it. The service checks its argument as a language tag first, so malformed values never reach the engine. I probably need to look at the fake window in the tests and at any other implementers. Tests should pin several things: a bare name joins the documents folder, an absolute path is kept, relative subpaths join under it, and home is used when documents is absent. They should also check that tags like pt-BR pass while fr_FR or fr- fail with the service and argument named in the error.